The data pump works with seconds of the day, and it breaks at midnight. After midnight the rate stops renewing, because the difference from the last check comes out negative. A base time left over from yesterday is taken as "ahead of the clock" and gives a 0.1 s interval. A timed run started before midnight never expires, and the bell stops counting its silence. The byte sum is also only 32 bits, so a long stretch without renewal can overflow it. Times of the day should count on across midnight, and the byte sum should never overflow.

Right now the rate step subtracts the check time from the clock and renews only when the result is more than ten seconds. It also derives the interval from the base time. Every one of these is plain subtraction of seconds of the day. The existing test records what happens because of that. With a check at 86000 and the clock at 00:00:05, the difference is negative, nothing is renewed, and the byte sum of 30 just stays. A base time ahead of the clock is always clamped to a 0.1 s interval, even when it is 50000 against a clock of 36011. That base plainly comes from yesterday's afternoon, not from a moment that is about to arrive.

The cause is the same everywhere. A time of the day that looks earlier than the reference is treated as a negative interval and is never read as "after midnight". I want one rule that wraps by 86400 and use it for the rate check, the rate interval, the time limit and the bell.

The wrap cannot be unconditional. RUN sets references from its own clock read, so a pass can see a clock slightly behind its reference. Wrapping that would turn a moment into nearly a day. For the base time I use a one-hour tolerance. A base less than an hour ahead still gives the 0.1 s interval, and so does a base equal to the clock. A base more than an hour ahead was taken yesterday, so the interval becomes 86400 minus the lead. The bell needs the same care. With a reference of 100 and bip(99), it must not ring as if a whole day of silence had passed. I need to look at how the bell and the time limit read their references before I choose a threshold for them.

I also want to widen the byte sum. Across a long gap without renewal, 32 bits is not enough. The rate state's byte sum becomes 64-bit, which moves the later fields and makes the struct 24 bytes with padding. The header comment and the static_assert have to say that. The sum that aquis takes by reference has to widen too, so the callers and the pump tests that declare it need int64_t. The rate itself should come from a conversion of the 64-bit value to float, not from a truncated one. Anything that relies on the old 16-byte layout, or on 32-bit offsets into it, still needs checking.

For tests, the old ahead-of-clock case turns into a table with three entries. A base 3599 s ahead gives 0.1 s, an equal base gives 0.1 s, and a base of 50000 gives the yesterday interval. Each entry checks that the clock reads 36011. A new midnight test covers the rest. A check at 86390 and a clock at 5 is 15 s later, so the rate renews with byte_sum 0, a rate of 3000/15 and check_time 5. A sum of 3<<32 over 800 s across midnight gives its rate without overflow. A 20 s timer started at 86390 is still false at clock 9 and true at 10. A bell with a 5 s interval and a reference of 86398 stays quiet at 2, with late still 0, and rings once at 3. The reference of 100 seen at 99 gives no bell.

The same midnight and month-end trouble probably exists elsewhere. The status display's elapsed minutes across a month change is one case, and the end-to-end tests can reach midnight through a shifted clock. Here I keep to the pump's own arithmetic.